Today every awaitable graph run holds a pool thread for its whole length, even while it only waits on a model call or a timer. At most kAwaitableRunThreads runs can be in flight, and the rest queue. Waiting runs should stop holding threads, so the number in flight is limited by memory and not by the thread count.

The comment on kAwaitableRunThreads says that runs beyond 32 wait their turn, because a run occupies its thread while nodes block on Python, tools and models. PacedPool is moving to one fiber per run. A run that waits on the engine's own I/O suspends its fiber, and the thread goes on with another run. A run that blocks inside Python or a blocking client still holds the thread, and PythonLock pins the fiber while Python is entered. The constant keeps its value of 32 but now means the most threads the awaitable pool may have, not the most runs in flight.

The code only needs the comment rewritten so it no longer promises a bound on runs. The pool grows past one thread only while the threads it has are blocked or have computed for much longer, so the comment points at PacedPool. A test should start more than 32 awaitable runs that each wait on an engine timer and check that they all finish together without queuing behind one another.